The data tests in this file define their own local helpers for reading word lists and generator sources: wordLines, sourceLines, stemListBase and stemLists, plus the kData and kDataGen paths. Other test files probably need the same helpers, so the copies will drift apart. These helpers should live in one shared test-support place, and this file should use that copy without any change to what its tests check.

Right now this file keeps its own anonymous-namespace helpers. kData and kDataGen are built from KV_SOURCE_DIR. wordLines reads a file through kv::text::readLines, keeps only the trimmed lines that are not empty, and raises an EXPECT_TRUE failure naming the path if the read fails. sourceLines also drops lines that start with '#'. stemListBase strips one or more trailing ".txt" endings, ignoring case. stemLists lists the files in data/text, sorted by name. I plan to move all of these into a shared material module, included as "data/material.h", and bring them in with using-declarations. That way the call sites in this file stay the same. lowerSet and VowelTable are specific to this file, so they stay here.

The moved code has to behave exactly as it does now. The EXPECT_TRUE inside wordLines depends on gtest, so the shared module must still be built into the test target and link against gtest. The moved stemListBase still needs QRegularExpression, and the moved stemLists still needs QDir. I still need to check which includes this file can drop once those helpers are gone. There are no new tests to write. What proves the move worked is that the existing data tests build and pass unchanged.